The mixer now reads AIFF, VOC, FLAC, MP3 and MIDI files, but the seed table for the sound-file tests still expects every seed of those formats to play nowhere. It should expect what the mixer really does with each one. Otherwise good files of these formats show up as failures, or the tests stop checking how these new readers behave.

Today ExpectedOfSeed maps a seed name to a case that says whether the file plays as an effect and whether it plays as music. WAV PCM and mono or stereo Ogg Vorbis play as both. IMA and MS ADPCM play only as effects. The Ogg whose last position is 2^40 and "module_" seeds play only as music. Every other seed falls through to {name, 0, 0}, and that includes the AIFF, VOC, FLAC, MP3 and MIDI seeds. Now that the mixer reads these formats, that fallthrough is wrong for their good files. The reference tests in the other files agree: AIFF, VOC and FLAC load as snd effects while MP3 and MIDI do not, and AIFF, FLAC, MP3 and MIDI all play as music.

I'm keeping the prefix style the function already uses, and the order of the checks matters. "flac_stereo_blocks_4608" has to be tested before the wider "flac_stereo", because blocks above 4096 samples play only as effects. 8SVX and VOC play only as effects. Six-channel AIFF plays only as music, as do the MP3 and MIDI seeds. Bad seeds of these formats still fall through to nowhere. The comment above the function should say this too. The table is itself what the test pins down, so the seed names still need a look to be sure they match these prefixes.